The member initializer list in the SUSBDeviceInfo constructor that takes a USBSDK::SUSBDeviceInfo puts one member per line. That no longer matches the project's formatter, which packs initializers up to the column limit. Reformat it to match the rest of the codebase so formatting checks and future changes stay clean.

This constructor builds the ISIdDeviceInfo base from the descriptor's vendor id, product id and model name. It then initializes m_registryPath, m_serialNumber, m_vendorName, m_portType (OnlyPipes), m_ioType (1), m_deviceId and m_usbDeviceInfo, each on its own line. The same style shows up across the USB and net device-info files and the SANDFilterFunctor templates. Those are being repacked in the same pass, so this file has to follow or it will stay the odd one out. I will pack the initializers onto as few lines as the column limit allows, keeping the base-class call on its own line as it is now.

This is whitespace only. The initializer order has to stay exactly as it is, because reordering could trigger -Wreorder. I will not touch the literal 1 for m_ioType, even though a sibling constructor uses OverlappedIO, since that would be a behaviour change. No new test is needed beyond the existing build and the formatter check passing on this file.